Every script condition type, HasHelp among them, still has to be wired up by hand. Each one needs its own constructor, a copyFrom that copies each scripted field, a Proto class whose declareAttributes builds static attribute controllers, and a separate registration of a condition factory plus a prototype. It is easy to add a field and then forget to copy or declare it. HasHelp should be described declaratively next to the other game conditions that are moving the same way. Its script name, its "help" and "max" attributes and its item flags must stay the same.

Right now HasHelp has a constructor taking a name and parent Conditions, and a copyFrom that tagCasts the source and copies m_help and m_max. It also has a nested Proto built as a ConditionProto named "HasHelp" under machineCondition(). That Proto's declareAttributes sets up a static AC_Member_Reference for m_help typed "HelpChunk" and a static AC_Member_Scalar for m_max typed "Number", and it adds kHasHelpItemFlags. registerHelpTypes then touches HasHelp::staticTypeTag(), registers a ConditionFactoryX<HasHelp> under "HasHelp", and registers a static Proto instance. The same boilerplate appears in the level, body and portal files, and those are being moved to table rows built on AttributeRows.h and MachineTypes.h.

So I'll describe HasHelp the same way. A constexpr table of attribute rows pairs "help" with a reference binding on m_help typed "HelpChunk", and "max" with a member binding on m_max typed "Number". A one-entry machine-type table holds conditionRow<HasHelp>("HasHelp", ADMITTED_BY_ACTOR_MACHINES, …) with the item flags attached through withItemFlags. A helpConditionRows() function exposes it, and registerHelpTypes passes that to registerMachineTypes. I keep a named function rather than registering inline so the rows can be handed to other code if needed. I can't use a generic registration helper like the other code used, because that helper includes the factory and prototype plumbing I'm removing. The HelpChunk prototype keeps its hand-written Proto for now, since it is an item, not a condition. Its registration and staticTypeTag call stay as they are.

The header must lose the constructor, copyFrom and Proto declarations, and MachineFactory.h is replaced by MachineTypes.h. I'm assuming the row machinery builds instances and copies attributes through the bindings. That needs a look, because the old copyFrom copied exactly the two fields and nothing else. I also need to check that ADMITTED_BY_ACTOR_MACHINES matches what parenting under machineCondition() used to allow. The `done` guard still prevents double registration.

A test should create a HasHelp through the registered type and set "help" and "max" from script. It should then clone the condition and check that both fields carry over. It should also confirm that kHasHelpItemFlags are present on the type and that test() behaves as before.